The pickle walker that finds storage widths keeps its stack and memo values as reference-counted strings and tuple element lists. Every memo fetch or copy touches reference counts, and letting go of a nested tuple frees it level by level through recursive destructors. I want values that are a few plain words, cheap to copy and dropped without any recursion. I also want `storage_widths` to return a key-sorted sequence of key/width records, one per key with the later id winning, so the header no longer needs `<map>`. `entry_widths` must pick the same widths as it does today.

Today each `Val` holds a `shared_ptr` to its bytes (Str, Global) or to its vector of elements (Tuple), plus a `depth` that is capped at `kMaxDepth`. Copying a value, which memo fetches and pops do constantly, adjusts a reference count. Destroying the last reference to a tuple destroys its element vector, which destroys the nested tuples' pointers, and so on, so the release recurses as deep as the tuple nesting. The result is a `std::map<std::string, uint64_t>` written as `result_[key] = width`, so a later persistent id of the same key overwrites the earlier one.

The walker already owns everything it builds for the length of one run. So I will move strings and tuple contents into arenas on the `Walker`: a vector of strings and a vector of element vectors. A `Val` then holds only its kind, its depth and an index into the right arena. Copying it copies three small fields, and the arenas are flat vectors of vectors, so tearing them down never walks a nesting chain. The code points to other options. I could keep `shared_ptr` and write an iterative destructor, or switch to `unique_ptr` with clones. Both keep allocation per value, and clones would make memo fetches cost as much as the tuple they copy, which is exactly what the old comment tried to avoid. Indices are simpler. The cost is that nothing is freed until the walk ends. That growth is probably held in check by the existing `budget_` and the `spend` calls on string-concatenating paths, but I should confirm that every path pushing into an arena is charged somewhere.

Helpers `str` and `bytes` replace `Val::str` and `*v.bytes`. `persistent_id` reads the tuple through `tuples_[v->index]`, and the GLOBAL and STACK_GLOBAL paths push their "module.name" strings into the arena. Because `bytes` returns a reference into `strings_`, I have to make sure a pushed string is never read through a reference after another push, since that push could reallocate. In STACK_GLOBAL the concatenation is built before `str` pushes, so it is fine.

For the result I will append a key/width record in `persistent_id` for every storage id. At STOP, `finish` stable-sorts the records by key and collapses runs of equal keys, keeping the last width. A stable sort keeps the records of one key in pickle order, so "later id wins" still holds. The header drops `<map>` and declares the record struct and the sorted vector alias. The record struct gets a defaulted `==` so tests can compare results. The .cpp still needs `<map>` for `memo_`, which replaces `<memory>` there.

`entry_widths` moves from `find` to `std::lower_bound` on the sorted vector. It must also check `it->key == key`, because `lower_bound` lands on the next larger key when the key is missing, for example a key that is only a prefix of a stored one. The conditions on width at least 2, size at least 64, and size divisible by the width are unchanged. The test helper `summary` changes its parameter type. Its structured binding over `*m` still works because the record is a two-member aggregate. Other callers of `storage_widths` probably need the same look.

Tests should pin down several things. The output is sorted by key even when ids arrive out of order, and a repeated key keeps the later width. Tuples nested to exactly `kMaxDepth` are accepted and one level more is rejected. A tuple reused through the memo several times still resolves its class and key correctly. And an archive entry whose key is absent from the map, or is a prefix of a present key, gets no width.